The press test harness can start the program but cannot make it fail to allocate memory. We need a way to run `tobu press` under a capped address space, so that tests can check how the program behaves when memory runs out, for example when a picture cannot be encoded.

Today runPress in the test helper builds the argument list, sets the environment and an optional working folder, starts the executable through a QProcess, and collects the output lines, error text and exit status. Nothing limits the child's resources, so out-of-memory paths such as the OutOfMemory error raised when PNG encoding fails cannot be reached from a test. I will move the body into a private run function that takes a memory limit, where zero means no limit. When the limit is set, a child process modifier calls setrlimit with RLIMIT_AS so the limit applies only to the child and never to the test runner. runPress passes zero, and the new declaration in this header passes the caller's byte count with no working folder.

The header needs <cstddef> for std::size_t. Its comment must warn that address and leak sanitizers reserve far more address space than any such limit leaves, so tests using the limit have to skip under those builds. A test should pin down that a run with a tight limit reports the failure cleanly instead of crashing.